Each test file that checks sound effects keeps its own small helper for counting plays of one sound, and the copies disagree. Some count only exact matches, so a click or hit played in the wrong mode simply goes uncounted and the failure shows up as a puzzling count mismatch. Another counts by handle alone and never looks at the mode. The menu tests should count click plays the same way every other suite counts its sounds, and a wrong play mode should be reported as such. Separately, the expected hold counts in the volume-arrow test are hard to read at a glance.

The menu fixture has a const member, Clicks(), that walks the fake platform's recorded PlaySound calls and counts those whose arguments equal exactly g_seClick, PLAT_PLAY_ONCE and 1. Nearly the same loop exists in the bounce, stage-gimmick and warp fixtures under other names. The contact fixture's variant expects every PlaySound to be a hit, and the match fixture's counts by handle with no mode check at all. Six copies with three different meanings is the real problem. The exact-match style has a quiet weakness: if the click were ever played looping, or with a different final argument, it would drop out of the count, and the test would report "expected 1, got 0" without saying why.

The shared test base already owns plat() and the fake platform. A static helper there, taking a handle and a mode that defaults to PLAT_PLAY_ONCE, can filter by handle and then expect the full argument triple on each match, with a message naming the handle. A play in the wrong mode still counts toward the total but fails on its own line. That is stricter than every local copy but the contact fixture's and lets callers that play a looped sound pass the mode explicitly. I prefer this to keeping per-fixture helpers, because local copies are exactly how the strictness drifted apart. I also don't want a version that checks every PlaySound regardless of handle, as the contact fixture's does, because the menu or the gimmick code may play other sounds in the same frame, and filtering by handle first keeps those out of the count.

In the menu file this means deleting Clicks() and calling Plays(g_seClick) wherever the click count is asserted: the four-corner arrow test, the slow and volume held-pass tests, the volume-limit test, the kind and stage wrap test, the still-held-after-a-match test and the escape test. The same change in the other fixtures belongs with it, along with the base header gaining the platform and vector includes the helper needs. Because the new helper is static and reads fake::g_platform directly, it behaves the same whether called from a const or non-const context.

The edge cases are counts of zero and mode mismatches. In the still-held test and in some escape cases the expected click count is 0, and the new helper handles that naturally, since no matching handle means no inner expectation runs. A mismatched mode now produces a single failure, the argument check, because the play still counts toward the total. That is intended, because that check is the useful diagnostic. Since the helper matches on args.at(0), a malformed recorded call with no arguments throws rather than reading out of bounds.

While I am in the volume-arrow test, the expected hold counts are currently built by listing 0 through 60 in tens, appending 62 up to 98 in steps of two in a loop, and asserting the size is 26. I'd rather spell out the 26 values as a literal with a one-line comment that it changes every tenth pass and then every second pass once the count passes 60. The size assertion becomes unnecessary, since the literal is the specification, and the test still cross-checks the total through the final value of 128 plus 26 times the delta and through the 26 clicks and 26 SetSoundVolume calls.

The tests should keep pinning exactly what they did: the number of click plays per action, and the play mode and buffer argument of every click through the helper's inner expectation. Nothing about the menu's behaviour is meant to change, so every existing expectation value stays as it is.